In the Skeleton10 ball experiment, the medial pixels marked as having two branches begin too far in from the ends of a bar. The branch length seems to exceed the ring's radius. It should equal the radius exactly, so that branch detection matches the figure's real geometry.

On a bar 11 pixels high and 50 long, the red two-branch pixels on the medial row should start 9 pixels in from each end. Today they start 11 in, which fits the branch length being the ring's radius with 4 added on top. I will make the branch length the radius itself and not add any margin. I also need to check that nothing else reads that padded length, such as how far the ring walks or a window title. The window name "Skeleton:4" is expected to stay as it is.

For the test, I draw the bar at x 5 to 54 and y 5 to 15 in a 60 by 21 figure, and build a string along row 10. It should read 14 dots, then 32 R's, then 14 dots. That pins both ends exactly, so an off-by-one on either side fails. I also check that the two Coloured counts are equal. The blue centres should be alike, with no stray third branch counted in red.